The hooks that link the dialogs and plot windows to the rest of the program are loose globals scattered across files. These include the atoms and spectra window makers, the atoms window slots and animation clock, and the observed-spectrum reader. They are hard to find, set and restore in tests. Gather them in one shared place so the main window and tests use a single, consistent entry point.

Right now ShowPlotWindows checks and calls the free globals atomsWindowMaker and spectraWindowMaker. These are defined in the plot-window file next to openatomswindow and openspectrawindow, and those two also set atomsWindowGone and spectraWindowGone so that atFrame and specFrame are cleared. The same file also installs the EPS and band plot drawers through a static initializer. Tests assign to these globals directly. The atoms window fixture also sets atomsWindowSlots and atomsAnimationClock. On teardown it resets the clock to nullptr instead of restoring its earlier value.

I'm moving these hooks into one shared windowServices object declared in dialogs/windowservices.h. The main window reads windowServices.atomsWindowMaker and windowServices.spectraWindowMaker. Both keep the same null checks, titles and placement. One object is easier to find and to save and restore than a growing set of separate externs. The default openers, with their Gone callbacks and the drawer installation, are leaving the plot-window file, so I still need to check they get installed elsewhere. Otherwise the plot windows would silently stop opening. Creadobs's readObservedSlot becomes a readobserved function that uses windowServices.readObserved and keeps the "not available yet" message when that entry is empty. The tests switch to the new fields, and the atoms fixture now saves and restores the clock. Tests should pin down that plot windows open only when results are present and the plot flag is set, and that empty slots still report "not available yet".